Every command-line search parses every file again, even when nothing has changed since the last run. The window already keeps a cache store that lets unchanged files skip parsing, but the command line neither reads nor adds to it. I want an opt-in `--cache` that uses that store, and a `--cache-mb N` that sets its budget, where 0 means no cache. With the cache on, the output, messages and exit status must be exactly what they are without it. Without `--cache`, the store must stay untouched: it is not created, not read and not written. A damaged store should cost one message, not the results.

Today `main` builds the query and runs a `SearchEngine` over the paths. For each outcome it swaps in the shown name, trims rows to `maxRows`, and passes the outcome to the output. It returns `output->finish()`, and no cache is involved. `CliOptions` will carry `cache` and `cacheMegabytes`. A cache exists only when `cache` is set and the budget is not zero, which is why I test `value_or(1) > 0`. The budget is the megabyte count shifted left by 20, or `NodeCache::defaultBudget()` when no count is given. The process ends with its search, so recording nodes would be wasted work. I turn that off with `setNodesRecorded(false)` so only verdicts are kept, and I call `keepOnDiskNow(StoreFile::folder())` to load the store before the engine starts.

The store is written on a background schedule after a quiet spell following each search. A short-lived process would probably exit before that fires, so I save explicitly with `saveNow()`. To make that save see every verdict, I put the engine in its own scope. It is then destroyed, and its workers probably finish, before `finish()` runs and the save happens. I still need to confirm that destruction really joins the workers.

Standard input is searched through a temporary copy, and a non-empty `shownName` is probably the sign of that. A verdict on a temporary path is useless and would only clutter the store, so I record those paths and `forget` them before saving. The exit status is taken before the save, so the save cannot change what the run reports.

The test should run with `XDG_CACHE_HOME` pointed at a temporary folder. It should check that a plain run creates no store folder. Repeated `--cache` runs over good, non-matching and malformed files should give the same output, errors and exit code, and the store they leave should grant permissions only to its owner. A damaged store should produce exactly one "cache store" message and the same rows. Finally, `--cache-mb 0` should leave the store's modification time unchanged.